This stress/memory program sets up its own throwaway copy of the shipped asset and settings folders, with a private copy routine, a temporary directory and a direct call to point the app at it. Other tests need the same sandbox, so this setup is duplicated. The program should use the shared test helper for a temporary app folder, so it behaves the same with less code to maintain.

Right now main builds a QTemporaryDir and calls copy_app_folder on its path. That routine walks TRIVOLO_ASSET_DIR and TRIVOLO_SETTINGS_DIR recursively with QDirIterator, taking hidden files too, and makes any subdirectories it needs. It copies each file and makes the copy read/write for the owner, probably so a read-only source doesn't leave an unwritable copy. Then main calls trivolo::settings::set_app_folder on the temp path. That whole setup is generic, and it probably lives on in other test programs as near-duplicates. The project's testsupport.h provides a shared TempAppFolder. I'll construct one const instance in main, in the same spot, and keep it alive for the rest of main, as the QTemporaryDir was.

With the local copy routine gone, QDirIterator, QTemporaryDir and settings/settings.h are no longer needed here, so those includes go and testsupport.h comes in. QFile stays included; the remaining code probably still uses it. I still need to check that TempAppFolder copies both source dirs and includes hidden files, fixes the permissions, and redirects the app folder on construction. If it does, the replacement loop runs against the same sandbox and the program's output shouldn't change. The build target also has to reach testsupport.